Falling and moving pieces look sluggish. Every step of a move, settle, appear or removal animation seems to lose a frame at its start and another at its end. Long cascades therefore fall visibly slower than their timing keys say, and each step's completion callback fires late. Separately, the spark burst from a destroyed piece does not appear where the piece stood. It usually appears at the board origin, or at the magic target for magic pieces. Animations should play in exactly their keyed time, and the burst should come from the piece's own cell.

Every animation in this entity is built the same way. The code gets an effector from BoardArt::NewAnimation, adds keys, and hands it to BoardArt::Start. Later, SettleAnimations polls BoardArt::IsDone to drop it and notify the listener. IsDone only reports true once the effector is paused and its time is at or past duration. As far as I can tell, the entity manager first updates a newly registered effector on the next frame. So each animation sits still for one frame after starting. At the end, the clock has to step past the last key before the effector pauses, which probably costs one more frame. A piece that falls several rows runs through MoveStep and SettleAnimations once per row, so these two frames are paid at every step and the fall visibly drags.

I want to fix this in the BoardArt helpers rather than in the entity. One helper should start the animation and immediately advance it by this frame's delta: the HGE timer delta scaled by the engine's timeScale. Start keeps its existing contract of nulling the pointer when no manager accepted the effector. The new start helper should therefore only update when the pointer is still non-null and the engine and system exist. That keeps the check in MoveStep, which falls back to SetPosition when the move is null, working unchanged. The other helper should treat an unpaused effector as finished once its time is within a small rounding tolerance of the duration. It then pushes the effector just past the end with a tiny extra update, so it snaps to the final key and pauses, and returns what IsDone says. The tolerance matters because frame times summed in floats can land a hair short of the last key even when everything has already been shown.

I could have relaxed IsDone itself or reused FinishIfNearlyDone. The 95 % rule is too coarse for this purpose: it visibly jumps over the tail, which suits the early move cut in FinishMoveIfNearlyDone but not ordinary completion. Changing IsDone in place would make a query mutate the effector, and other callers may rely on its pure behaviour. That needs a look before touching it. A separate function makes the side effect explicit. In this file, every Start call becomes the immediate variant: appear, the move step, both removal paths and the re-created settle. Every IsDone check in SettleAnimations becomes the finishing variant.

There are some edge cases. Appear has a delay before its keys, and advancing one frame into that delay is exactly what should happen. The removal check is evaluated before the `!dead` test. It may advance a removal on a dead entity, but it only pushes the effector to its final key, so that looks harmless. An effector that is already paused is never touched by the finishing helper.

The burst is a different bug. Destroy declares locals x and y, initialised to zero, which MagicTarget fills only for magic pieces. Those locals shadow the entity's own position, which SettleAnimations reads as y. The burst therefore receives zero or the magic target instead of the piece's location. I will rename the locals to targetX and targetY and place the burst at column times kCellSize and row times kCellSize, the same cell coordinates SetPosition uses.

A test should pin down several things. A multi-row fall should take the sum of its keyed lengths with no per-step overhead. OnItemMoved and OnItemAppeared should fire on the frame the clock reaches the last key, including when the summed time falls just short of it by rounding. A null effector from Start should still lead to the SetPosition fallback. The burst should be centred on the destroyed piece's cell for every kind, including a magic piece whose target lies elsewhere.